The question bar should stay out of the window manager's switch list, so it will no longer take the keyboard. When the candidate leaves for another program and then clicks back on that bar, the program must still see it as a return. The bar's buttons should then hand the keyboard to the exercise, not treat the candidate as still away.

Today watch() creates a plain QObject on qApp and connects focusWindowChanged to focusMoved. The flags g_turnedAway and g_holder change only in watch() and when the focus window changes, and I take it focusMoved sets g_turnedAway when focus leaves the program. That works while every window can take focus. Once FrmTm carries Qt::WindowDoesNotAcceptFocus, a click on the bar moves no focus and fires no signal. So after an alt-tab away, the bar's buttons would still see the candidate as turned away. The focus signal can't report this return, so I'm replacing the bare watcher with a ClickWatcher event filter installed on qApp that clears g_turnedAway on a mouse press.

Only spontaneous presses count. Synthetic ones sent by code or tests must not fake a return. I also check isWidgetType so that only the widget delivery counts, not the same press reaching a QWindow. The filter returns false so every click still reaches its target. It leaves g_holder alone, because the buttons then give the keyboard to the exercise themselves. A test should turn the program away, send a spontaneous press on a no-focus widget and expect the flag cleared. It should also check that a synthetic press leaves the flag set.